The skin build tests keep their own small helper for reading a whole file into bytes, and other test files in the suite carry near-identical copies of the same read and write helpers. Every copy can drift: one returns empty bytes when the file cannot be opened, another asserts. I want the skin build tests to read files through the suite's single shared test-file helper, so that all tests read files in one consistent way and there is less duplicated boilerplate to maintain. The tests should check exactly what they check today.

Right now this test file defines a file-local `FileBytes`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in three kinds of place. The fixture loads the failing tool's bytes from `VELMORAN_FAILING_BRIXEL` into the packed resource item. The outcome test compares the written `Demo.kvn` against `kOldSkin` when the build is expected to leave the old skin alone, and otherwise, for the Brixel tool, checks the KVN header of the new one. The writer-error test checks that the old skin survives.

Other test files hold the same kind of helper. The project-file tests keep a `FileBytes` wrapper around `ReadWholeFile`. They are moving to a shared `common/TestFiles.h` that provides `WriteFile`, and probably `ReadFile` beside it. The fix here is to delete the local `FileBytes` and call `ReadFile` at every site. I prefer this to keeping a thin local wrapper like the project-file tests still do. A wrapper only renames the shared call and keeps the duplication I am trying to remove. This file probably needs the `TestFiles.h` include too, unless something it already includes pulls it in, and I should check that.

The main thing to check is behaviour when a file is missing. Several call sites rely on reading a value inside an expression: a ternary in the fixture, and an `EXPECT_EQ` argument. So `ReadFile` has to return a `QByteArray` and cannot use `ASSERT_*` internally. I need to confirm how it handles a failed open. If it returns empty bytes, the comparisons behave exactly as before, and a missing `Demo.kvn` still fails against the non-empty `kOldSkin`. If it also records a failure, a missing file gets reported more loudly, which is fine. For the fixture, an unreadable failing-tool binary would produce an empty item either way, so the test would fail in the same place.

No test behaviour should change. The existing expectations are what pin this down: the `Demo.kvn` contents equal `kOldSkin` after a writer error and in the keep-the-old-skin branch, and the header checks on the new target still pass. Running the full skin build suite after the swap is enough to confirm it.